Two age test files each define their own identical helper that returns the lower-case hex SHA-256 of a byte string, and each pulls in the Crypto++ headers for it. There should be one shared copy, so the tests cannot drift apart when payload hashes are checked against the test vectors.

Today the vector-reading test and the multi-thread batch test each have a file-local Sha256Hex in an anonymous namespace. Both hash with CryptoPP::SHA256 through a HashFilter and a HexEncoder set to lower case. Both also include hex.h and sha.h only for that helper. The shared test header already holds small helpers like Pattern, and the batch test already includes it. So the natural home is an inline function there, beside Pattern. An inline function avoids duplicate definitions, since the header is included from several translation units.

The header now has to include the three Crypto++ headers itself. The two callers then drop their local copies, and the vector test adds the include for the shared header. That test still needs filters.h and zlib.h for its own decompression, so those stay. Lower case must be kept, because the test vectors give their hashes that way. The existing comparisons already pin this down, so no new test is needed beyond both suites still passing.